When a graph is drawn to a high-density canvas, where one picture pixel covers more than one device pixel, Cartesian curves are still sampled, placed and dashed on the picture-pixel grid. They come out visibly coarse and jagged compared with the rest of the drawing, and strict-inequality dashes look wrong at that scale. Cartesian plots, including derivative, integral and inverse ones, should be sampled and placed at device-pixel resolution. Dashes should keep the same 9-on, 7-off look in device pixels. At a ratio of 1 the output must stay exactly as it is today.

Today CartesianRun::Plot turns every sample into integer picture pixels through ColumnOf and RowOf. It walks u in steps of step_, which is s_.XStep, or that value scaled by YRange/XRange in inverse mode, and it joins points with Canvas::LineTo and MoveTo. The jump test that breaks the curve at poles compares a pixel difference with 2 * PlotWidth or 2 * PlotHeight. Strict dashing takes the accumulated length modulo 16 and draws while that value is below 9. All of this assumes one device pixel per picture pixel. On a canvas with a higher ratio, each sample is snapped to a coarse grid and then scaled up, which is where the jaggedness comes from.

I will use the helpers the other plotters are getting for this. DeviceColumnOf and DeviceRowOf compute integer coordinates on a grid r times finer. MoveToDevice and LineToDevice divide those by r and call the fractional canvas calls. At r == 1 each helper falls straight back to ColumnOf, RowOf, MoveTo or LineTo, so the old output stays bit-for-bit the same. The branch runner and the implicit contour plotter make the same move, and keeping the Cartesian run consistent with them matters more than any local shortcut. I could convert to doubles and call MoveToF and LineToF directly, but that would drop the integer jump and dash arithmetic the loop relies on. It would also fork the r == 1 path.

I will read the ratio once in Run as ctx_.Ratio() and store it in a new ratio_ member. I divide step_ by it, so at ratio r the run takes the r = 1 samples plus r − 1 more between each pair. Keeping the step per picture pixel fixed keeps the sampling density per device pixel constant. I skip the division when the ratio is exactly 1, so no rounding creeps into the default step. This has to happen after step_ is computed, including the inverse scaling.

Because coordinates are now in device pixels, every pixel-measured threshold has to scale too. jumpLimit becomes llround of the old 2·width or 2·height times ratio_. It widens to long long, since it is compared with a long long jump anyway. The dash constants become dashOn = llround(9·r) and dashPeriod = llround(16·r), computed once before the loop. The closing MoveTo back to firstColumn_ and firstRow_ also has to use the device form, because those values are now stored in device pixels. Otherwise the pen would end up at the wrong place on the picture. Everything that stores column and row, including prevColumn, prevRow and firstColumn_, now holds device units. The asymptote and edge-search code in the parts of Plot I am not editing still needs a look, to confirm that none of it mixes picture-pixel values with these.

For edge cases: at fractional ratios llround keeps dashPeriod at least as large as dashOn, and r ≥ 1 keeps both positive, so the modulo is defined. The loop's iteration bound is derived from the sample count. With a smaller step, the number of samples grows by about r, and I need to check that the bound does not cut long plots short. Integer overflow in device columns is no worse than today's, since the jump test still rejects huge rows.

A test should pin down that a ratio-1 run produces exactly the same canvas calls as before. At ratio 2 it should show about twice as many samples, coordinates that are half-integers in picture units, dash lengths of 18 on and 32 in each period, and pole breaks still happening. It should also show that the final move returns to the first plotted point in picture coordinates. Inverse mode should be covered with the same checks.